When a duplicate is refused because the copy's note cannot be written, such as on a full disk, the message reads awkwardly. It should say plainly that this note could not be written before anything was copied. It should name the collection folder the user knows, not the hidden note's path.

Today, when `written` fails, the code removes the folder `m_name` under `m_parent` and then edits `written.message`. It replaces the quoted record path with "a note of the copy in" the parent and lowercases the first letter so the text runs on after the caller's prefix. The result is a spliced phrase like "could not write a note of the copy in …". It does not say that this step comes first, and the reader has no sign that nothing was copied yet.

I'll make the failure an explicit opening clause: "a note of the copy could not be written first." The original sentence follows it with its capital kept, and the record path is swapped for just `in "<parent>"`. The old empty-message guard goes away. An empty `why` now leaves only a trailing space, which I accept. The substitution relies on the record path being quoted exactly in the message, which still needs a look. I'll also fix the include order, putting cstdlib before cstring.

A test should force the write to fail, probably by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, then restoring both. It should pin down the full refusal text, that the result is refused, and that the collection holds only its original entries.